Dialog code converts between Qt strings and the project's local-8-bit std::string bytes in several ad hoc ways. Some files carry private copies of a local-8-bit-to-QString helper, and others inline the reverse conversion. We want one consistent conversion used everywhere, so encoding behaviour cannot drift between dialogs.

TfrmStatList's file keeps its own anonymous-namespace toText taking a const std::string&, and entries() turns each PickList1 item back into bytes with toLocal8Bit().toStdString(). TfrmSelectExtension has a near-identical private toText taking std::string_view, and it repeats the same inline chain in selectedLines() and takeChoice(). The logic is the same each time, but the copies can drift apart, and the two toText signatures already differ.

I'm putting a public toText(std::string_view) and a matching toBytes(const QString&) in the shared dialog helper source, next to makeFixedDialog. Each dialog then drops its private copy and calls toBytes where it used to inline the conversion. The string_view signature still accepts the std::string arguments the stat-list code passes. I need to declare both functions in the helper header and make sure these files include it. Otherwise the now-removed anonymous toText leaves calls unresolved. Other dialogs probably have the same inline pattern and are worth a look. A test should round-trip text through toBytes and toText, including non-ASCII characters that fit the local codec, and check that entries() returns exactly the listed items.